Our GUI tests build a fresh main-window fixture inside every test function, and nothing checks what is left on screen afterwards. A test that leaks a top-level window, such as a stray dialog or a window that outlives its fixture, passes quietly and can disturb the tests after it. Every GUI test should fail when it leaves a top-level window behind, and the suites should share one setup. The main-window test file should follow the same pattern as the other GUI test files. Its helpers should no longer need the fixture passed in by hand, its includes should be tidied, and tests that repeat what other tests already pin down should be trimmed.

Today each slot in TestMainWindow declares its own MainWindowFixture on the stack, and the helpers `shown`, `clicks` and `hover` are free functions that take that fixture as their first argument. Teardown is whatever the fixture's destructor does when the slot returns. After that nobody asks whether a top-level widget is still alive. This matters most in recoveryAfterACrash, which deletes the window by hand and opens a new one. It also matters in failedSaveKeepsTheOldFileAndTheTyping and pipeInPlaceOfAFileIsNamed, which close windows and raise message boxes. A leak in any of these would go unnoticed until some later test misbehaved.

I want the fixture's lifetime owned by the test class, with a check for leftovers after it is gone. QtTest already has the hooks. `init` runs before every test function, and before every data row of a data-driven one. `cleanup` runs afterwards, even when a QCOMPARE fails and returns early. So the class holds a `std::optional<MainWindowFixture>` and a `TopLevelCheck`. `init` resets the check, which probably takes a baseline of existing windows, and then emplaces the fixture. `cleanup` resets the fixture first and only then compares `windows.leftOver()` against an empty string. The order matters: the fixture's own window must be destroyed before I ask what remains, or every test would report it. The other option, a destructor check inside the fixture itself, would make every file's fixture carry that duty implicitly. I prefer the same `init`/`cleanup` pair appearing visibly in each GUI test class, as the section-flow, website and save-feedback tests are getting too.

With the fixture as a member, the helpers become member functions that reach `f` directly, and every `f.` becomes `f->`. The scattered includes for the line edit, the timer, the list view, the section and QTest collapse into the shared test-support header. That header probably pulls them in, and I should confirm each file still compiles with only it. Only `recoverycopy.h`, `ansitext.h`, the Qt file classes and the system headers for signals, rlimit and stat stay explicit, now in sorted order.

Some trimming comes along with this. everyCloseRewritesTheFile checks that closing rewrites the header and the four section ends. The save-feedback test already pins down the same five-line file after a save, but I still need to check that some test keeps covering the rewrite at close before I drop this one. In draggingMovesWithTheLeftButtonOnly, the right-button and left-button drags are the same sequence, so I run them in a loop over the two buttons. I then assert once that the window sits at `start + QPoint(30, 12)`. This still pins the rule. If the right button moved the window too, the offset would come out doubled.

The edge cases are the early `return` in the `copyBlocked` branch of damagedFileIsKeptAside and the hand-made crash in recoveryAfterACrash. After `delete f->window`, the test sets the pointer to null and reopens, so the fixture must tolerate a window it did not delete itself. `cleanup` then has to find nothing left over. That is exactly the property I want each row to prove.

After the change, every test and data row in this file should still pass, and each should end with no leftover top-level widget. A test that deliberately left a dialog open should now fail in `cleanup` with that widget named, instead of passing silently.